On a desktop without a notification area, the main window's tray button still looks clickable. It silently does nothing, and it stays that way after a tray host starts later. The button should appear greyed out and explain why in its tooltip, and it should become usable once a tray appears. If the notification area goes away while the window is hidden in it, the window must come back instead of being stranded.

Today ImgTrayClick returns early when TTrayIcon::Available() is false, which keeps the window from being hidden with no way back. Nothing tells the user why, though, and the button never changes. Once the window is in the tray, nothing watches whether the tray still exists. If the host ends, the window stays hidden. In the main-window tests I want to pin down both directions. With no tray, ImgTray is disabled and its tooltip mentions "no notification area". After TTrayIcon::SetAvailableOverride(true), the button becomes enabled within a wait. With the window in the tray, switching the override to false must bring the window back visible and make InTray() false.

The form refreshes the button on window activation and on a refused click. So an override flipped while the test window is active may not be noticed by activation alone; the test waits and relies on whatever re-check the form does, and that still needs a look. The tray side polls the host, so the return path goes through an OnTrayLost callback that the form has to wire to its restore path, probably TrayIconDblClick. The tray icon now delays a single click by the double-click interval, so the existing assertion that PopupMenu3 is visible right after a Trigger becomes a WaitFor. After mnuShow I also check that InTray() is false before reusing the tray.